The "last backup" time on a backup entry should mean "the files were last safe", and it doesn't always. It needs to be set only when a run can be trusted. That is true when the run had nothing to copy and hit no error, or when at least one kind of copy (revision or mirror) succeeded. A run where every copy failed should leave the time untouched. Otherwise the user sees a fresh date on a backup that never happened and may believe their work is protected when it is not.

A run on an entry records completion in LastBackUp and LastBackUp2. What matters is when that happens relative to errors. Today an entry whose revision copy and mirror both fail can probably still get marked, because marking seems tied to the run finishing rather than to a copy succeeding. The rule I want is narrower. Mark the entry if the run produced no errors, or if at least one kind of copy actually went through. Leave both fields untouched if every attempted kind failed. I prefer this to "mark only when errors == 0", because a partial success still leaves the files safe in one place. The user would lose information if a broken mirror hid a good revision copy.

Edge cases. A run with nothing to copy and no errors counts as trusted and should mark. A mirror that is off must not count as a failure. I need to check how the per-kind outcomes reach the spot where LastBackUp is written, probably in the code that runs one backup. The existing missing-target test already expects LastBackUp to stay empty, and that has to keep holding.

The test will be table-driven over three cases, all on one record. To break a kind, I point its folder underneath a plain file, so the folder cannot be made. That covers the revision copy (006) and the mirror (009). Whether a revision copy happens at all depends on whether the target holds a changed file. For each case I'll assert that errors are reported exactly when something is broken, and that LastBackUp is non-empty and LastBackUp2 >= 0 exactly when the case expects the entry marked.